The test helper that makes temporary folders and writes image files into them only builds on POSIX systems, because it asks the system for a process number. It also takes file names only as narrow strings and writes only into the top of the folder. We want the test suite to build and run on Windows as well. Tests must be able to write images whose paths contain subfolders, spaces and non-ASCII letters, since technicians name their images that way. Parallel test processes must still never share a folder.

Right now TempDir builds its folder name from the temporary directory plus ::getpid() and a static atomic serial. It first removes anything already at that path and then creates it. getpid comes from unistd.h, which is POSIX only, and that alone blocks a Windows build. The write and writeRaw functions take a const std::string& name. On Windows a std::string turns into a path through the narrow code page, not UTF-8, so a name like "Prüfstand Halle 3/…" would be mangled. The functions also never create parent folders, so a name with a subfolder fails.

I could pull the process id from a platform wrapper, but the test helper doesn't need it. A random name that is only used if create_directory reports it made the folder is enough. create_directory returns false when the folder already exists, so two processes can never both claim one folder. I'll use a thread_local mt19937_64 seeded from random_device so threads don't share generator state. I'll retry up to 100 times and then throw a runtime_error naming the base folder. This also removes the old remove_all on a guessed path, which could have wiped another process's folder. The name parameters become const std::filesystem::path&, so callers can pass u8 literals and Windows gets wide paths. writeRaw calls create_directories on the file's parent path before opening the file.

The header declarations and comments have to match the new signatures. Existing callers that pass strings still convert implicitly, though that narrow conversion is the one to avoid for non-ASCII names. A LineReader test should write images under nested, spaced, Cyrillic and CJK names and read the lines back.